During beam search, every candidate word after a non-start word triggers a user-lexicon bigram lookup, even when the user never learned any pair starting with that previous word. This wasted work slows decoding. The wanted outcome is to skip those lookups cheaply, with no change to scores.

Right now, for each expanded path whose last word is not at the start, beam_search calls bigram_bonus(last.text, w.text, now) once per candidate word. Most previous texts have no learned pairs at all, so nearly all of these calls hash a two-string key and miss. The dictionary already offers a has_bigrams_from check that runs once per previous word. I want the same thing for UserLexicon: a set of previous texts, bigram_prevs_, and a const check that tests it once before the candidate loop. A per-call fast path inside bigram_bonus would still cost one probe per candidate, so the check belongs in the caller.

The set has to stay in sync with bigrams_ everywhere it changes. That means the new-pair path in apply_commit_bigram, install_pairs when a snapshot loads, the move constructor, and forget_learned, which clears it. The header says pairs are never erased one at a time, so I only ever insert into the set. Tests should cover the empty case, a previous word with no pair when only the current word matches, a reload from a snapshot after compact, and the set being empty after a reset.